The controller class behind the QML screens does too much. It keeps the screen state, the server directory with its config file, the object list and the byte relay between the local ПО and the server session all in one place. The flow tests can only check back-pressure by being friends of the controller and reading its private sockets and flags. I want the relay split out into its own part that the controller owns. The tests should then watch the relay's pause state and queue sizes from outside, and still prove that a slow server holds the ПО back and a slow ПО holds the server back, within the same limits as today.

The flow tests currently rely on being friends of MainCode. slowServerHoldsThePoBack reads m_mc->loginUser->bytesToWrite() and waits on m_mc->poReadWaiting. slowPoHoldsTheServerBack reads m_mc->tcpSocket->bytesToWrite(), guarded by a null check, and waits on m_mc->serverReadWaiting. The bounds come from MainCode::SendHighWater, MainCode::PoReadBufferSize and MainCode::PoHighWater. Once the relay logic moves into a Relay class, MainCode no longer holds those sockets, flags or constants. It also stops declaring tst_MainCodeFlows a friend, so these tests have to observe the relay itself.

I would rather not add getters on MainCode just for tests. Its public surface is meant for QML. The relay and the LoginUser session are QObject children of the controller, so findChild<Relay *>() and findChild<LoginUser *>() reach them without widening the controller's API. I still need to confirm that Relay really sits under MainCode in the object tree, because findChild returns null otherwise. The same holds for LoginUser. I check both with QVERIFY before wiring up any lambda, so a wrong parent fails cleanly instead of crashing.

The relay then needs a small read-only view of its state. poReadPaused() reports the flag it sets when the session's bytesToSend() is at or above SendHighWater and it leaves the ПО's data in the socket. linkReceivePaused() reports the flag it sets when the ПО's bytesToWrite() goes above PoHighWater. poBytesToWrite() returns the ПО socket's queue, or 0 when no ПО is attached. That 0 case lets the countMessageObjChanged lambda drop the old tcpSocket null check. The constants SendHighWater, PoReadBufferSize and PoHighWater have to be public on Relay for the bounds to compile.

In the other test, session is held as a const LoginUser pointer, so bytesToWrite() on LoginUser has to be callable on a const object; I need to check that. The lambdas capture session and relay by reference. Both are locals that live until the end of the test function, and the connections are made with the test object as context. Neither outlives its use.

The assertions themselves should stay exactly as strict as before. Only where the numbers come from changes. In the first test the ПО must still have more than 16 MiB waiting once the relay pauses reading. The session's peak queue must stay under SendHighWater plus six read-buffer chunks plus 1024 bytes. The SHA-256 of what the server receives must match what was sent. In the second test the ПО's peak queue must stay under PoHighWater plus 12 MiB. The link must no longer be paused once the ПО has drained everything.

Beyond this file, the header has to be included here. tst_MainCode also loses its access to serverList and serverObjList, so it should find the published list objects through the QML context and check them against findChild instead. The cross-check between the two ways of reaching the lists keeps the same guarantee as before.